The step list shows how a run's step ended only by colour. A step stopped mid-run, such as the proxy check stopped at item 2 of 3, is drawn in the stopped colour, but a screen reader user gets no word that it stopped. Steps should report their state (waiting, current, passed, failed or stopped) so that assistive technology can speak it. The window's caption menu should also offer minimise and close, like a normal system menu, with the about box after a separator. The main-window tests should cover both changes.

Today the test that stops a run during the second of three proxies checks only the step caption ("프록시 서버 체크 중지 (2/3)") and its colour against kStepStoppedColor. That is all the step control knows. With an outcome mark and a state query on CSCStepCtrl, the window run observer can mark a step stopped whenever it sets the stopped colour. So the test should also assert that GetStepState(1) is kStepStopped. That pins the wording a screen reader gets to the same event as the colour, instead of trusting that colour and state agree. The state can differ from what position alone gives: step 1 is before, at or after the current step, and a stopped mark must override that. This assertion checks exactly that override.

The caption-menu test currently expects exactly one action and triggers front(), the about box. Once the menu holds minimise, close, a separator and the about box, QMenu counts the separator as an action, so the size becomes 4. The about box is then last, so the test reads and triggers back(). I keep the check that the triggered item opens a modal about box, and I read its title the same way as before. The Alt+Space test elsewhere collects all item texts, so it can check the order more fully.

The kWebDownMembers and kWebDownServers scenario strings, one API server and two web servers with the second returning 503, are needed by more than this file. I move them into the shared lab helper header as inline constants and delete the local copies here. If I kept both, the names would clash in this file's anonymous namespace. The slow-proxy constants stay local since only this file probably uses them, though that is worth a check.